Exporting a large grid to an XLS workbook is slow, because each cell is worked out and stored on one thread, one after the other. Working out a cell means resolving its look, typing its text and finding its format. Users with big sheets wait on a single core while others sit idle. Large sheets should export noticeably faster on multi-core machines. The workbook produced must stay exactly the same: same cells, formats, formulas and hyperlinks, in the same order. Errors must still surface. Small sheets, and sheets where event handlers or per-cell properties are involved, must behave as today.

Today `Run` loops over rows and calls `Cell` for each cell. `Cell` resolves the look and then does all the work inline. It calls `SetCellString`, which types the text, finds or adds the XF and stores the value. For formulas it calls `SetCellFormula`, `SetCellFormat` and `AddFormat`, and it calls `AddHyperLink` directly. `StartFormatIndex` asks `file_.GetRowFormat` for each new row. On a big sheet this is one long serial path. The file side now splits `SetCellString` into `TypeCellString` and `StoreTypedCellString`. The typing half touches only formats, fonts and palette. The storing half touches only cells, rows and shared strings. That split lets me overlap the two halves.

I move the current loop into `Walk` and run it on a second thread. The calling thread stores what the walk hands over, through a bounded pipe of a few fixed chunks (`kChunks` of `kChunkCells` each). Handing over single cells would take a lock per cell, so chunks keep locking rare. Recycling the chunks bounds memory and keeps the order. Work that is not a plain typed cell goes into the same stream as a closure, so it runs on the storing side in its turn. That covers hyperlinks and formulas. For formulas, `AddFormat` stays in the walk because formats belong to that side, and only the XF index travels. The walk thread holds a `TRecordPoolBypass`, because the few format records it makes would otherwise leave a thread-local pool block half used.

The split is only sound when neither side can reach the other's data. `MayPipeline` therefore requires several things. The sheet must have at least `kPipelinedCells` cells and be an empty sheet. There must be no grid handlers, no `OnGetFloatFormat`, no `OnProgress` and no cell properties. Both `ExportCellFormats` and `ExportCellProperties` must be set, and `hardware_concurrency` must be above one. Anything else takes the old single-threaded path. If the thread cannot be created, I catch the `system_error` and walk inline. Two shared reads have to happen before the walk starts. Row formats live with the rows the storing side writes, so I read them all into `row_formats_` up front, and `StartFormatIndex` indexes that while `pipe_` is set. I also call `GetLocaleSettings` once up front, probably because it is lazily initialised, so the walk only ever reads it.

One lifetime trap: `TTypedCellText` keeps its `Text` as a view. A cleaned text lives in a member that the next cell overwrites. So when the result is a String and its text is not the raw one, I ship an owned copy in a closure and rebuild the view just before storing. I assume the raw text points into the grid, which stays put during the export; that still needs a look. The memo bookkeeping for non-plain formats has to move ahead of the branch so both paths share it.

Errors go both ways. If the walk throws, it passes the exception to `Close`, and `Drain` rethrows it after storing what came before. If storing throws, `Cancel` wakes the walk, which throws `TWalkCancelled` the next time it waits for a chunk and is swallowed there. Then I join the thread, clear `pipe_` and rethrow.

Tests should pin down that a sheet above the threshold exports byte-identically with and without the pipeline. The sheet should mix numbers, dates, booleans, cleaned strings, formulas and hyperlinks, and its cell count should cross several chunk boundaries, including an exact multiple of the chunk size. Tests should also cover a walk-side exception surfacing from `Run` and a store-side failure ending without a hang. Sheets just below the threshold, or with handlers or cell properties, should stay on the serial path.